The Galera cluster sync tests cover a full menu run, two devices uploading at once, and a node stopping mid-run. They never cover a device upload that loses certification because another node is writing the same row at the same time. That is the most typical failure in a multi-master cluster, and the sync has to retry and keep the device's change. Add a test that really causes such a conflict and checks that it happened. Afterwards the device's value must hold on every node and nothing may be left pending.

The node-stop test should also run its stop command without holding up the progress callback on a child process.

Today the cluster test class has three slots: execucaoDoMenu, doisAparelhosAoMesmoTempo and servidorParadoNoMeio. After each run, verificarNos checks that each GUID appears once per table and company on every node. None of them makes two servers write the same row while a device transaction is open, so the retry path after a certification failure or a brute-force abort is never exercised. On a local cluster the upload transactions are short and a conflict almost never happens by chance. The test has to force the timing.

To keep the device's transactions open long enough, I put a delaying proxy in front of node 2. ProxyAtraso adds 100 ms each way, with a 300-second lifetime, and the Aparelho connects to 127.0.0.1 on the proxy's port. A device transaction then spans several round trips. I seed one PESSOAS row in the central database with a fixed GUID. On the device I insert a changed copy with kSinc -2 and ID -1, so it goes up as an update of that customer with a distinct FANTASIA. I chose the Clientes run, not the full menu, to keep the test small.

The competing writer starts from the progress callback when the label ends with "Pessoas Up...". This lines the hammering up with the actual upload instead of racing the whole run. The writer is a QThread with its own QMYSQL connection to node 1, named uniquely with a UUID, because a QSqlDatabase connection can't be shared across threads. It uses the same user, password, database and SSL_CA as the central settings. For at most 1500 ms it updates the same GUID every 10 ms, and it stops earlier if an atomic flag is set after executar returns. The connection goes out of scope before removeDatabase so Qt doesn't warn. After the run I set the flag and join the thread.

A timing-based test can pass without ever triggering the case. So I read wsrep_local_cert_failures plus wsrep_local_bf_aborts on node 2 before and after, and require the sum to increase. Otherwise the test fails with a message saying the case did not run as meant. The result checks are: an empty error, no pending rows on the device, exactly one row for the GUID on each of the three nodes with the device's FANTASIA, and verificarNos on that single PESSOAS GUID. The device value wins because it is re-sent after the conflict, and the hammering has stopped by then.

servidorParadoNoMeio currently starts bash through a QProcess from the callback and waits on it there. I move the stop onto a QThread that calls cluster().noAcao("node-stop", 2) and stores the failure text. The text starts as "node 2 was never stopped", so a run that never reaches "Vendas Up..." still fails. The "Contas Receber Up..." branch waits only if the thread exists, and I wait once more after the run in case that label never appears. noAcao has to exist in the fixture and return an empty string on success; that needs a look on the fixture side.

One edge case: if the label never matches, the writer thread is never created. Then the unique_ptr stays empty, the null check guards the wait, and the conflict counter assertion reports the miss. The proxy also has to outlive the Aparelho, which holds here because it is declared first.